`document list` run without `--liste` now shows only the invoice list, so quotes drop out. Scripts that read every document from that command silently get fewer results. With no `--liste` given, the command should list every document, quotes included, as it always did. Naming a list should still narrow the output to that list.

In CommandeListeDocuments, the type filter for a non-quote list that is not "memorisee" falls back to 30. It does this whether or not `--liste` was passed. So a bare `document list` gets the invoice-list type mask and leaves quotes out. I want the fallback to depend on whether the option is present. With `--liste`, 30 stays as the default. Without it, the default becomes -1, which the usage message already documents as "all". The quote list and "memorisee" keep their current sources. `--type` and `--etat` still override through lireMasque, so an explicit `--type 30` works as before.

The tests need to follow this. In the list-documents test, the `liste` helper relies on the invoice list being the default. I'll have it append `--liste factures` unless the caller already names a list, so existing assertions keep their meaning. I'll also add a check that a bare `document list` returns all 4 documents in that fixture. The other CLI test currently passes `--liste devis` together with `--to`. It can go back to the plain call with `--to`, and it should still expect exactly one document.